Today the seed file is read as long as it is a regular file of the agent's user, even when its folder, or the file itself, can be changed by other users. That file decides where the agent enrols and whether it checks the service's certificate. The agent should refuse it in that case, with the fix in the error, and should tell callers whether group or others may read it.

Right now ParseInitializationFile opens the path with platform::fs::OpenOwnedFile(path, O_RDONLY, EffectiveUser()). That refuses a link, a FIFO, a device or another user's file, and ReadCapped limits the size. It never looks at the file's write bits or at the folders above it. A file with mode 0666, or one sitting in a folder that others can write or that another user owns, could be replaced or renamed under the agent. Checking the file's mode after opening it would not cover the folders. Checking each parent by path would race. So I will open through OpenProtectedFile(path, "seed file", &mode), which walks one folder at a time through descriptors and builds the fix into its error.

I will wrap the open error with the same "failed to open file - " prefix. I will also add an optional others_may_read out-parameter, set from mode & 044 and defaulting to nullptr so existing callers still compile. The caller that should refuse a token in a file others can read probably still needs updating, and I need to check that. A test should check several cases. A 0700/0600 file is read with the flag false, and a 0755/0644 file is read with it true. A file that the group or others can write is refused with the chmod 600 fix. A 0777 folder is refused with chmod go-w, and a folder owned by uid 65534 is refused with chown root. A root-owned sticky 01777 folder is accepted.